The certificate-check window builds its block of command buttons with a hand-rolled loop. It then picks each button's slot by comparing object-name strings in a long if/else chain. That is hard to read, and adding or reordering a button means editing two places that must stay in step. Other working windows lay out the same kind of button table in their own ad-hoc ways. I want this window's command grid declared once, with each button's caption, name and action side by side. Layout, object names, tab order and behaviour must stay exactly as they are now.

Right now the constructor creates a bare `commands` widget with a zero-margin QGridLayout. It walks a fixed array of seven caption/name pairs and places button i at row i / 2, column i % 2. It then re-derives each button's QString name and compares it against "Command1", "Command2" and so on to decide which slot to connect. "Command9" matches nothing, so that button exists but does nothing. "Command6" is connected through a lambda rather than a member pointer, for a reason that is unclear. After the buttons, three count labels go into rows 4 to 6, each spanning both columns.

The weakness is the name-keyed dispatch. The action lives far from the caption and name, and a typo in either string silently leaves a button dead. I'm adding a shared `makeCommandGrid` in the helpers header, next to the other small makers, with a `Command` struct holding caption, name and a `std::function<void()>`. It creates a zero-margin grid widget, adds the buttons in order at i / perRow and i % perRow, and connects only when the action is set. An empty action then expresses "Command9 stays inert" directly. I use lambdas for every entry so all seven are uniform, including Command6. I prefer this to tidying the loop locally because other windows repeat the same pattern. The related `addFieldRows` helper gets the same treatment for label/field grids in the options, quote-entry and stock-item forms.

The helper returns only the widget, but this window still needs the grid to place the count labels. I recover it with a static_cast of `commands->layout()` to QGridLayout. That is safe only because the helper always installs a QGridLayout, and the header comment should keep saying the result is the grid's widget. With seven buttons at two per row, the buttons fill rows 0 to 3, so the labels at 4 + i don't collide. The connection context becomes the table widget rather than `this`. Since the table is a child of the window, it dies with it, and the lambdas capturing `this` cannot outlive it.

A test should find each button by object name (Command1, 2, 3, 6, 7, 8, 9). It should check their grid positions and captions, confirm that clicks reach the matching handlers, and check that Command9 triggers nothing. It should also confirm that Label2 to Label4 sit in rows 4 to 6 spanning two columns, and that tab order follows creation order.